Each journal page background is drawn as one quad the full size of its texture. At that size, two huge triangles probably render poorly on our renderer. The page should be built from small pieces and still show the same image, in the same black vertex colour and layout.

Right now `loadContent` loads the page texture and calls `createQuadMesh` with the texture's width and height and `colorBlack`. That gives two triangles covering the whole page. My guess is that triangles that large cause trouble for the renderer, so I want the page split into a grid. I'll add a tiling builder beside `createQuadMesh`, keep `buildQuad` as it is, and have the journal call the builder with a 128-pixel cell. Each cell emits two triangles through `KEGfxTriAdd`. UVs are position divided by full width or height, so the texture stays continuous across cells. Vertex colour stays black, as before.

Textures whose size is not a multiple of the cell need care. I clamp the last row and column with `std::min`, so there is no overhang and no UV above 1. A zero width or height emits no triangles and never divides. I still need to check that the triangle winding matches what `buildQuad` emits. A test should check the triangle count, which is two per cell with the count rounded up on each axis. It should also check that the corner UVs are exactly 0 and 1 and that edge cells are clamped.